When the output folder's name is not valid UTF-8 (for example Latin-1 bytes from an older drive), the DVD authoring step fails. The folder name, and the names of the streams inside it, cannot be written correctly into the authoring XML, and the XML file may be written to a different path from the one intended. Discs should author into such folders just as they do into ordinary ones. Folders with UTF-8 names must behave exactly as before. When authoring goes wrong, it would also help to know which stream dvdauthor was processing at that point.

Today `WriteAuthoringFile` writes the paths straight into dvd.xml. The `dest` attribute gets `ADest`, or `AOutPath` when `ADest` is empty, and each `vob` `file` attribute gets the full stream path. Every one of these goes through `QString::fromStdString`, which reads the bytes as UTF-8 and replaces anything invalid. The file itself is opened through `QFile` with the target name converted the same way. A folder whose name is not UTF-8 therefore breaks twice. The XML points at paths that do not exist, and the XML may land at a mangled name. `WriteBatchFile` has the same weakness: it hands dvdauthor `-x` with the full path to dvd.xml.

The underlying limit is that XML can only carry UTF-8, so I cannot put the raw folder bytes into it however I encode them. What I can do is keep the folder out of the XML. For a non-UTF-8 `AOutPath`, the batch file becomes "cd" into that folder, with the folder quoted by `ShellQuote`, followed by dvdauthor with `-x dvd.xml`. The XML then names everything relative to the folder. I'll add a small helper, `AuthoringName`, that strips the folder prefix from a path. It returns "./" when the path is the folder itself, which is the usual `dest` case.

When the folder is valid UTF-8, or the path does not start with the folder, the helper returns the path unchanged. That keeps the common case byte-for-byte what it was. The prefix test is a plain `rfind(AFolder, 0)`. It relies on `AOutPath` ending in a slash, as `AOutPath + "dvd.xml"` already assumes, so the match falls on a directory boundary. A stream outside the folder keeps its full name. The remainder after stripping is probably UTF-8 because the stream names are produced by the program, but I should check how those names are built.

For writing the file I'll use `fopen` on `target.c_str()` so the name's bytes are used exactly as they are, rather than routing them through a `QString`. The error path has to stay careful:
- `fclose` is called only when the open succeeded.
- A short `fwrite` still counts as a failure.
- The message uses `strerror(errno)` in place of `errorString()`.

This fits the wider move I'm making in the batch code. There, `QDir` removal and creation give way to `std::filesystem` so that folders are found by their bytes, and `IsValidUtf8` is probably the check that now lives in `Core/FileNames.h`.

Separately, `KeepLine` already watches dvdauthor's output for "ERR:". I'll also catch lines starting with "STAT: Processing " and keep the rest of the line in a new member `FLastStream`. A trailing "..." is trimmed, but only if something remains after it. `RunAuthoring` clears `FLastStream` next to `FLastLines`, so a stale name never leaks from an earlier run. The header needs the member, and probably an accessor. Wherever failures are reported, that code still needs a look to decide how the stream name is shown.

Tests should pin down the following:
- A UTF-8 folder yields absolute `dest` and `file` attributes and the old single-line batch command.
- A folder containing invalid bytes yields `dest="./"`, stream names relative to the folder, and a batch line that changes into the folder first.
- dvd.xml is created at the exact byte path.
- An unwritable folder produces the "Cannot write" error.
- `KeepLine` turns "STAT: Processing x.mpg..." into "x.mpg" and leaves a bare "..." alone.
- The last stream is empty at the start of each run.